The config image validator rejects five fields the station does not actually need bounded: the AIS baud code (cbaudios), a sensor channel's device (csensor), the AIS reset output (csalida_reset), the battery alarm release voltage (ftension_alarma_bateria_off), and the analog zero counts (ivalor_0_analogica). Images carrying such values are refused even though the station can run with them, so valid field configurations cannot be loaded or edited. The validator should report only values the station truly cannot use. The note explaining the 43.53 V battery ceiling should also state the ADC arithmetic correctly.

The table in ValuesTheStationCannotUseAreNamedWithTheirRange expects a named range error for each of these fields. An AIS cbaudios of 200 gives "must be 0..6". A csensor of 4 on channel 1 gives "must be 0..3". A csalida_reset of 5 gives "must be 0..4". A battery release of 1100 gives "must be 11.50..43.53". An ivalor_0_analogica[0] of 4096 gives "must be 0..4095". The intent of the test is to reject only values the station cannot use. For these five fields, though, the bounds are stricter than what the station needs, so the validator turns away images that would work. My plan is to drop these checks from the validator and drop the matching expectations here, so the test keeps describing only real limits.

I am not loosening every nearby bound. The communication line code still has to be 1..4. ctimeout_datos_validos still has to be 1..255. cinput_light_msg21 still has to be 0..6. Latitude and the KTR09 alarm release above its alarm also stay. The battery alarm ceiling (ftension_alarma_bateria_baja at most 43.53) stays too, because it follows from what the board can measure. Unused channels stay unread. One overlap needs care. The battery-alarm case sets the release to 4360, which is above 43.53. Once the release is unbounded, that case should still yield only the baja message, and the expected string already shows only that one.

The comment on the battery ceiling gets the arithmetic wrong. It says 4095 counts on 3.3 V gives 43.54 V, then rounds down to 43.53. That is 3.3 V times the divider ratio, so it treats 4095 counts as full scale. A 12-bit reading is 4095 over 4096 of the reference. Taking that through 100k over 8.2k gives about 43.533 V, so 43.53 comes out directly with no odd rounding-down step. The bound itself does not change, only the explanation.

Some things still need a look. Any other test that builds images with these now-accepted values and expects rejection probably needs updating. Any user-facing docs listing these ranges need checking too. It would be worth adding positive cases that confirm values like cbaudios 200 or ivalor_0_analogica 4096 now pass with an empty message. That would pin the relaxation in place, not just leave the old cases missing.